Several keyboard and screen-reader problems show up in the timer list and the detail pane. The accessible tree holds things nobody sees: empty labels, placeholders behind rows that are present, scroll bars that are not needed, and duplicate or misparented nodes. Its order does not follow Tab order. When a row is clicked, the keyboard does not visibly land on it, so Return may not open that row's value popover. A very long timer title, around a megabyte, is laid out in full. Opening such a title without changing it can write it back, and a finished rename is not saved right away.

The goals are these. Screen readers should hear only what is on screen, once each, in Tab order. A clicked row should take the keyboard and show it. A long title should be elided but stay whole in the tooltip, in the accessible description and while it is being edited, and it should be written back only when the user actually typed something. A rename should be saved as soon as it ends, whether by Return, Escape or the focus leaving.

This keyboard-access test file now seeds its database with one fixed list: Tea, Eggs and Lap. It also assumes a "Tea" timer exists and attaches two actions to it. That blocks a derived fixture from seeding different data, and a megabyte-long title is exactly the case I need. So I am moving the seed data into a `stored_` member that the setup reads. A subclass can replace it in its constructor before setup runs. The action setup becomes conditional on `timer("Tea")` being found, because the long-title fixture has no Tea.

The accessible tree comes first. The table widget probably exposed its children as plain widget children. That means the viewport, hidden placeholder labels and empty labels were all reachable, and a row's parts could be found under more than one parent. The table code is going to expose only shown children, with rows sorted by their on-screen y. The test needs to check that from a screen reader's point of view. I walk the window's tree depth first and record each node with the parent it was found under, with a depth cap so a bad cycle cannot hang the run.

Inside the master list and the actions list, I check several things for every node. It is not invisible. Its rect is not empty. It is not a scroll bar, since two rows need none. Its parent's `indexOfChild` finds it, and `parent()` matches where it was found. Outside the lists, I check only that no placeholder text such as "No ..." or "Start by creating" appears. Counting matters because a part reached twice would be read twice. So I count the editable title fields in the master list by value, and tag them "unnamed" if they carry no name. I also count static texts like "3:00" and "7:00". Then I filter the walk down to a set of named stops and collapse repeats, and the result must equal the Tab order, from menuButton through addActionButton.

Next is the clicked row. Clicking a row should give the list the focus, show the focus ring on that row's view and leave TitleField unfocused. I click row 1 and then row 0 so the test is not just seeing an initial default. After that, Return must open a popover with a focused field. Typing 0, Tab, 0, Tab, 25 and Return must set Tea to 0:00:25. I check this through `BTSettableTimeObject`. If the cast fails, the message says the timer was renamed, because that would mean the keystrokes went into the title instead.

The long title gets its own fixture, `TitleEditTest`. I seed "BEGIN-", repeat a phrase until the string reaches 1 << 20 characters, and end it with "-END". Both the row's label and the pane's field are `ElidingLineEdit`. Each shows a prefix ending in an ellipsis, fits its own width, has the cursor at 0 and carries the whole title as its tooltip. The row is named with the whole title. The pane's field is named "Title" and carries the whole title as its accessible description. Clicking into the pane shows the whole text. Leaving it untouched for another row must leave the object context without changes, so I define "saved" as `hasChanges()` being false.

Finally, renames in the list. Keystrokes alone must leave the context unsaved, because the auto-save still waits for them. Ending the edit with Return, Escape or a click elsewhere must save within two seconds. Escape must restore the old title, so after it "Boiled" still exists rather than "Fried".